Each report file is identified by a bare output-unit number that every source file re-declares for itself, and every call that opens a report also repeats that report's file extension by hand. Estimation, resampling, frequency printing and the tests all keep their own copies of the same numbers and suffixes (4 and ".itr", 5 and ".est", 12 and ".rlk", and others). Nothing stops two copies from drifting apart and silently writing to the wrong unit or file name. I want one shared, named list of the reports, each with its own unit and extension, used everywhere.

In the estimator, three anonymous-namespace constants name output units: kIterationSlot is 4, kEstimatesSlot is 5 and kLikelihoodSlot is 12. Each OpenReport call passes the slot, the extension (".itr", ".est", ".rlk"), a kind label and a console message. The code then indexes run.output.unit with the same constant to get the Unit to write to. Estmtr closes all three slots in a loop on every exit path. The resampling driver repeats 4 and 12 and adds 9 and 11. The frequency printer repeats 5 and adds 1 and 6. Prtest has its own 5, and the optimiser test opens unit 4 with ".itr" as literals.

The problem is duplication with no single owner. A slot number and its extension are one fact, but they are written separately at every call. The likelihood report, for example, is opened as 12 with ".rlk" in both the estimator and the resampling driver. If a new report needs a unit, or someone mistypes a number, two modules could share a unit, or one unit could be opened under two suffixes, and the compiler would accept it.

I'll add a shared header, core/reports.hpp, that names each report: Report::kIterations, kEstimates, kLikelihoods, kBaseline, kSimulation, kResamples, kStudentized, kHundredPercent and so on. OpenReport and OpenReportFile will take the report rather than a slot and a suffix, and will derive the extension from it. That removes the extension argument from every call site. I'm choosing this over simply moving the integer constants into one header because that would still leave the suffix to be passed correctly each time. The hundred-percent report, which today goes through separate evaluation-file helpers, can then use the ordinary OpenReport and CloseReport with its own entry. That probably makes the evaluation_file helpers unnecessary there.

The enumerators must still act as integers. Estmtr's cleanup loop iterates `int slot` over the three reports, and run.output.unit is indexed directly with them. So an unscoped enum inside a struct or namespace fits better than an enum class. The values must stay the same as today's unit numbers so that output files and their order do not change. The "USER" base-name behaviour, where nothing opens and the writers write nothing, depends on OpenReport and Unit::IsOpen. It should be unaffected, but I need to check it inside report_file. While touching these files I'll also sort the include lists, since the new header has to go in anyway.

Every other caller of OpenReport, OpenReportFile and CloseReport has to move to the new signature: the resampling driver, the frequency printer and the optimiser test. A test should pin down that opening Report::kIterations under a given base name produces the ".itr" file whose contents match the expected history, as the optimiser test already checks. Ideally another test would confirm that each report maps to its unit number and extension, so that no two reports share either.